A window can open at a size below its least size. This happens when a remembered size is tiny, for example a single pixel that was edited or written by another version, and it is placed near the screen's bottom-right corner. The window then grows to its least size and sticks off the screen. A window should always open at no less than its least size and lie wholly on the available area. A size squeezed to fit a small screen should not be remembered as if the user had chosen it.

Today Resizer::FitToArea bounds the wanted size to the room, which is the area minus the frame, and clamps the position so the rectangle fits. It knows nothing about the window's minimum size. A 1×1 rectangle at the screen's last corner passes through unchanged. Qt then enlarges the window to its minimum, and the window spills past the right and bottom edges. I could clamp again after resizing in Restore. It is simpler to give FitToArea a least size and have it place the rectangle at the size the window will actually take. I give that parameter a default of zero so other callers keep working.

Growing to least size creates an edge case: the least size can exceed the room. Then area.left() + room.width() - want.width() falls below area.left(), and std::clamp with lo > hi is undefined. So I take the max with the area's top-left, and such a window starts at the area's top-left corner. Without a position, the size alone is fitted and then raised to the least size.

Restore should also record the size the window was asked for and the size it opened at. Remember can then store the asked size when the window is still at its opened, squeezed size, and store the real size once the user has resized it. The table tests should pin down several cases: a pixel at the bottom-right corner ends up flush with the room's corner at 300×200, a narrow window at the right edge, a window larger than least that stays as it is, a window with no position that is only grown, and a least size larger than the area that is placed at (0, 30).